The index store does not handle a folder standing where its index file should be, nor a file or folder that cannot be renamed aside. A folder should be set aside like any unusable file. An unrenameable file should be removed. An unrenameable folder should be left untouched and logged, with no index written there, and callers should be told.

Today an unreadable index (not SQLite, corrupt, another program's, a newer layout, or a link) is renamed beside itself with "set aside" and the time, logged, and replaced by an empty index. Loaded reports only `kept` and `setAsidePath`, and `kept` false means "start a fresh index here". Nothing covers a folder in that place or a failed rename. I add folders to the set-aside cases. For a failed rename I treat files and folders differently. A file can be deleted, because the index is only a cache rebuilt from the headers. A folder is another matter: removing it whole could destroy something that is not ours. So I leave it, log it, and set a new `refused` flag in Loaded, meaning no index is written there. I keep this separate from `kept` false, since both its existing meanings lead to writing.

The write thread and the callers of load() still need a look, so that `refused` actually stops all writes. The slot array grows from 22 to 23 for one more value per row, and the schema and the RowVisitor must match it. Tests should cover a folder being renamed aside, an unrenameable folder left in place with `refused` set and nothing written, and an unrenameable file removed.